The conversion benchmark currently writes the RWX output into an in-memory stream. Because of that, its peak-RSS figure also counts the buffered copy of the whole output, which hides the memory the conversion itself uses. The program writes its output to a file as a stream, so the benchmark should do the same and report peak memory that reflects only the conversion.

Right now each iteration of convert opens the output with out_memory(StreamMode::Text), runs write_rwx_file, and reads out_memory_size to fill the rwx_MB counter. The peak_rss_MB counter comes from getrusage's ru_maxrss. For a large grid, the memory stream keeps the entire RWX text resident, and that text probably dominates the peak. The writer side is being moved to a fixed 64 KB buffer that is flushed to the stream, so the conversion's own footprint should now be small. A full output copy in the benchmark would hide that. The fix is to open /dev/null with out_open_file in Text mode and call out_close after each iteration. That keeps the real stream path, which formats the text and pays the per-write cost, while nothing stays in memory. Wrapping the memory stream so it discards data would not exercise the file path the program actually uses.

If /dev/null cannot be opened, I report it with SkipWithError and return, rather than timing nothing. Without the memory stream there is no output size left to report. rwx_MB goes away, and input_MB from file.span().size() takes its place as a scale reference. The console stays a memory stream, since its output is small. I also update the header comment to explain why output goes to /dev/null. What matters to check is that peak_rss_MB for a large Grid case now stays well below the output size.